The bill issue form tests leave two behaviours unchecked. One is that a date nobody is billed on gives an empty grid. The other is that pressing Display again re-marks every bill for printing. Both were covered only at the computation level, and that coverage is going away, so the form tests should pin both.

The computation-level tests for line selection and print marks, including the check that a rebuild re-marks everything, are being dropped from TestBillComputation. That leaves the user-visible guarantees unguarded. In startAndIdleRule, display on the 14th (the comment calls it the 15th of March) checks only that ListDataSet is open and, after idleRefresh, that ActionPrint is disabled. Nothing asserts that the grid actually shows zero rows. In printMarkedBills, after the print the marks column reads yes, no, yes. Nothing shows that a fresh display restores them all to yes.

I'd rather assert through the form than keep poking BillComputation directly, because the form is what users see. In the idle case I'll compare the rowCount of JvDBUltimGrid1's model against 0. In the print case I'll click ButtonDisp and read the 請求書印刷表示 column of GridList, expecting three "はい". The edge worth noting is that the re-mark has to come from the display button itself, not from any leftover filter state after printing.